The SQLite export still misreads some inputs and can still overwrite files it should leave alone. A database whose header says it keeps no -wal, but which has a -wal beside it, can make SQLite create a -shm in the user's folder. A -wal that is a link to a device can make the private copy run forever. A table with a damaged or mismatched index can be reported as empty. The guard on the result file only knows files it can identify, and does not follow links. SQLite's raw error text also reaches the user with no French explanation around it. Inputs must stay untouched, and every row must be exported.

Connect decides whether a -wal exists from `probe.wal && FileExists(path + "-wal")`. That trusts the header's journal-mode bytes. SQLite itself reads any -wal that sits beside the database, whatever the header says. So a database marked "no -wal" with a -wal next to it falls into the plain `?mode=ro` branch. SQLite then wants a -shm and makes one beside the user's file. I will test only that the -wal exists. With no -shm present, the private copy then handles it. When a -shm is present, I open with `readonly_shm=1` so that SQLite uses it read-only. The existing CopyHelps fallback still catches a -shm that cannot be used that way. The `probe.wal && !hasWal` immutable branch keeps its meaning.

The private copy goes through CopyFile, which opens the source and reads until end of file. If the -wal is a symlink to /dev/zero, that read never ends. If it is a pipe, it yields no real journal. After opening, I fstat the descriptor and reject anything that is not a regular file with EINVAL. I also copy only as many bytes as the file had at that moment, so a journal that a writer is still appending to cannot keep the loop going. The `O_NONBLOCK` already on the open keeps a FIFO from blocking before the fstat can reject it. In OpenPrivateCopy I map EINVAL to a plain French reason saying the -wal is not an ordinary file, instead of the generic errno text. Other errno values still go through ReasonOfError.

RecordSet::RecordCount runs `SELECT count(*)` over the select and trusts the answer whenever it steps. SQLite may answer from the smallest index. An index that is damaged, or points at another tree, can return zero for a table that has rows. Select already knows whether the first step produced a row, so I record that in a new `hadFirstRow_` flag. The count is accepted only when it is positive or when the select really had no row. Otherwise the code takes the existing fallback path that counts rows up to any damage. An empty table still counts zero without the slow path. I avoid always counting by stepping, because that would slow down every healthy table.

IsDatabaseFile refuses a result file only when ProbeFile positively says Database. A link to a database, or a file that cannot be read, slips through and gets overwritten. I will resolve the path with realpath, falling back to the given path if that fails, and free the buffer. I then refuse anything whose probe, or whose base file for a -wal, -shm or -journal suffix, is anything other than NotADatabase. The name changes to MayBeDatabaseFile because the meaning is now broader. The header comment, the caller in the export window and its message all need updating to say "or cannot be read to tell".

In the default case, ReasonOf currently passes on SQLite's bare English message. I will wrap it as "SQLite ne peut pas la lire (" + message + ")", using a new French constant. Alongside this, the export window should catch standard exceptions and out-of-memory so that a run ends with a message rather than a crash. It should also report a copy-folder creation failure, which means CreateAsFolder has to record errno.

Two tests pin this down. In the first, a table gets an index whose rootpage is repointed at an empty table's index, and both rows must still appear. In the second, a WAL database has header bytes 18 and 19 set to 1 and is read with its -wal content, while a -wal symlinked to /dev/zero gives the "not an ordinary file" unreadable line. In the second, nothing new may appear beside the inputs.